The "MODULATION" and "OUTPUT" captions on the panel background are bare text centred over their knob groups. Nothing on the panel shows which knobs each caption covers. Each caption should be flanked by engraved rules that run out to the edges of its group, so the grouping reads at a glance.

Right now background() calls art.print for each caption. It works out the centre by hand from kKnobs[0].left and kKnobs[4].left + kKnob for MODULATION, and from kKnobs[5] and kKnobs[6] for OUTPUT, at baseline 16 in kCaptionStyle. The only engraving is the vertical partition rule between the groups. I could add rule calls beside each print in background(). But the rule ends depend on the measured text width and on a vertical offset taken from the caption size, and both captions need the same thing. So I'm putting it in a PanelArt method, heading(text, left, right, baseline). It centres the text between left and right, measures it with canvas.textWidth, and draws a rule on each side at roughly mid cap height, leaving an 8-pixel gap from the text. The y and the inner ends get rounded, and y is offset by half a pixel, to keep the lines crisp. The outer ends stay at the group edges.

The caller then passes just the group's left and right edges instead of a precomputed middle. The declaration goes in the header with a one-line comment. If a caption were wider than its span, the rules would run backwards. Probably these two fit, but that still needs a look. A test should check the background still renders, and that the row level with the rules has engraved pixels beside the caption.